The header comment of the heap-chunk walking sample asserts exact results as fact. It says which chunk `top` is in an ordinary run, and it gives buffer sizes and size-word values for stdout by output destination. These details depend on the C library and on the platform, so they can mislead readers. Reword it so that it stays true without such promises and leaves the reader to find out in the debugger.

Today the comment claims that the first printf takes stdout's buffer from the heap right after buf3. It gives that buffer as 4096 bytes for a pipe or file and 1024 for a terminal, and gives top's size word as 00001011 or 00000411. It also says `top` is the top chunk only when the tests take stdout's buffer away. All of that is an expectation about one C library's allocation order and st_blksize, not something this program guarantees. The sibling samples are being reworded the same way: their comments point to what to look at in the debugger instead of stating outputs.

I keep the true parts. buf3 was carved from the allocator's top chunk. Whether `top` is still that chunk depends on what was taken after buf3, and when. `aftertop` may lie at the end of the heap, so the program checks before reading. The code itself stays as it is. The comment should no longer cite concrete sizes or the test setup, which probably still needs a look elsewhere.